The free layout panel is missing its page tree and its paging and tab controls. Today a placeholder tree widget sits hidden in a plain row beside the canvas, unreachable from the rest of the panel. The page counter stands alone at the bottom, with no buttons for the previous or next page, adding a tab, or moving the selected tab one place earlier. The panel should have a real page tree left of the canvas that the user can resize, and a bottom row with these buttons around the counter, so the catalogue commands have something to act on.

At present `MakeFreeLayout` builds a column with the tab strip on top. Under it sits a `QHBoxLayout` holding an anonymous hidden `QTreeWidget` named "TreeView1" and the canvas frame "Panel19", which gets stretch 1. Below that is the counter heading "Panel18" by itself. `PageSidePanel::FreeLayout` has no field for the tree and none for any paging button. Code outside this function therefore cannot show the tree, fill it or wire commands to it. The catalogue commands object that `FreeLayoutMode` is about to create needs all of these as members, so I am adding `tree`, `previousPage`, `nextPage`, `addTab` and `moveTab` to the struct.

For the middle row I am replacing the box layout with a horizontal `QSplitter` that does not let children collapse. That way the tree can be dragged wider or narrower against the canvas. A box layout would give the tree a fixed share with no handle. The tree becomes a `FreeLayoutTree` parented to the splitter and hidden at first. It stays hidden until the toggle that shows it, and that toggle still needs hooking up in the commands code. The canvas gets stretch factor 1 at index 1, and the starting sizes are 141 and 600. I give the handle at index 1 the object name "Splitter4" so lookups by name keep working the way they do for the other named parts. One edge case is that the tree starts hidden, so its 141 pixels only count once it is shown. I should check that showing it then really gives about that width and not the collapsed minimum.

The bottom row turns into a `QHBoxLayout` with spacing 1. It holds the previous button "SpeedButton34", the counter with stretch 1 so it stays centred and takes the spare width, the next button "SpeedButton35", then "TabAddSpBtn" and "TabMoveSpBtn". Each button is made with `MakeSpeedButton` and carries a caption and hint. The move button's hint uses the "short|long" form.

A test should check that each new struct pointer is non-null. It should check that the tree starts hidden, that the splitter handle is named "Splitter4", and that the canvas frame takes the growth when the panel is resized. It should also check that the bottom widgets come in the order previous, counter, next, add, move.